The chord library window leans on a catch-all namespace inside the app layer. That namespace mixes two unrelated jobs: naming a song's chord database file and searching chords. Two helper classes also carry names that mislead. The MIDI one does not generate anything; it plays a strum. The "queue" is really one batch of page diagrams handed out picture by picture. Chord lookup should sit with the rest of the chord code, the names should say what the classes do, and dialogs need one shared way to reach the chord library. When no library is open, they should get a clear error.

Right now TChords pulls in app/ChordsLibrary.h and brings all of ChordsLibrary into scope. That covers SongDatabaseName, which InfoFromMain uses to name the song database before checking for the .dat file in the family folder, and the SearchResult type behind showSearchResult. The header even forward-declares ChordsLibrary::SearchResult inside tavrel::app. Searching chords has nothing to do with the app layer, though, while naming a song database does. So I am splitting the namespace. The lookup half goes to chords::ChordLookup, and the forward declaration moves into tavrel::chords next to MidiStreamDevice. Song database naming stays in the app as SongDatabases. InfoFromMain then calls SongDatabaseName unqualified through the using-directive.

The renames are mechanical but touch several places. TMidiGen becomes MidiPlayer, which affects the include, the constructor, useMidiDevice, the MG1 member and the midi() accessor. DiagramQueue becomes DiagramBatch, which affects m_page, pageDiagrams(), and the InsertDiagramsFn parameter of InsertTheChords. The page builder's InsertTheChordsFn alias and its test fixture spell that type out, so they must follow. The diagram batch source file and its test move to the new name, including the TEST suite name. I am renaming rather than adding aliases because aliases would keep the misleading names alive. Everything still needs a grep for leftovers, for example the frmEditCrds, frmGChord and frmUChord dialogs and any CMake source lists.

I am also adding a free function next to the global Chords pointer. It takes an optional TChords pointer and returns the given one, or else the global. If both are null it throws Error with "The chord library is not open." The reason is that dialogs writing into the library are probably handed a TChords in tests and fall back to the program's window in normal use. One helper keeps that rule and its message the same everywhere, so no caller silently dereferences a null pointer. I am throwing rather than returning a pointer because commands already go through platform::runCommand, which presumably turns an Error into a dialog. Returning a reference also means callers cannot forget the null check. Which dialogs should switch to it still needs a look.

There are edge cases in the helper. If a pointer is given it wins even while the global is set; tests depend on that so they do not write to the program's library. The error case happens only when both are null.

Tests should cover those three cases for the helper: given, fallback, and both null with the exact message. The renamed DiagramBatch tests must still pass unchanged in behaviour. That includes queue order and no state carrying over from a failed batch into the next. InfoFromMain should still return false and stand in when the database file is missing, now that the name comes from the moved function.